Pop-up customer cards, both compact and large, are placed in their cascade by the widget's client size against the whole screen. The title bar and borders are ignored, and nothing stops a card from running past the screen's edge or under the task bar. Each card's whole frame should stand centred on the usable screen area, stepped right and down per place, and stay fully on screen. The tests should pin this down for both kinds of card.

Right now enterCascade moves the window so that its widget size, taken from width() and height(), is centred on the primary screen's full geometry plus the cascade shift. The compact card test checks exactly that. It reads cards[12]->pos() as the centre and expects every other card to sit at centre plus twipsToPixels(place * 200), within a pixel, using its own local nearly helper. The large card test repeats the same helper and logic. Because width() and height() leave out the frame, the decorated window sits off centre. A big shift or a negative counter can also push it off the available area.

The placement moves into a shared app::placeOnScreen, which is handed the frame size and the screen rect. In the tests I would drop both copies of nearly and use one checkCascadePlace in the card fixture. It works from frameGeometry() and availableGeometry(), clamps the expected spot to the screen, and asserts that the frame is contained. I prefer this to patching each test's arithmetic, because the compact and large tests would otherwise keep duplicate formulas that can drift.

A frame is only known once the window is decorated. In the real app the main window is already up when a call comes in. So each test shows a plain QWidget first, and the helper asserts that the frame size differs from the client size, which keeps the test from passing trivially. The compact test should also check that a large card popped up after the counter reset stands at place 0. That confirms the two kinds share one counter and one placement.